When a dialog procedure calls EndDialog again while handling the WM_SHOWWINDOW that ending the dialog sends, the dialog is hidden a second time and the procedure gets the hide message again. The dialog should end once and be hidden once, and the last result given should still count.

Today EndDialog sets `ended` and `result`, then calls ShowWindow(hDlg, SW_HIDE) whenever the window still has WS_VISIBLE. That hide sends WM_SHOWWINDOW before the window goes. A procedure that ends its dialog on any message, such as a failed page ending itself, calls EndDialog again from inside that message. The window is still visible at that moment, so the hide runs again and the procedure sees another hide. The repeats are cut off only by whatever the procedure itself does to stop them. I record whether `ended` was already set before I set it, and I hide only on the first end. Every later call still stores its result, so the dialog returns the last one. Checking visibility alone cannot catch the re-entry, because the window has not been hidden yet when the message arrives.

The test's procedure ends the dialog with 7 on every hide. Its log should read show then hide, exactly once each, and DialogBoxParamW should return 7. IsWindowVisible should still be true inside the handler. That proves WM_SHOWWINDOW comes before the window is hidden. The sheet driver's own once-only guard on a failed sub-dialog protects the same path from the caller's side.